The page's answer says nothing about when sun protection is needed, and it never gives the stay's reminders. Users planning a stay want both on the page, with each reminder on their zone's clock. They also want to add the stay to their calendar as an iCalendar file.

Today answerJson writes the ozone placeholder, the amount note, the refusal, the estimate, the sun's day and the stay, each only when the answer holds it. The day answer now carries a protection line and the stay's reminders, but the page sees neither. I'll add "protection" with its line. I'll also add "reminders" as an array of objects, each with clock, unix and text. The clock is formatted through day::hhmm from the zone's minutes, so a reminder past midnight reads "00:07". Unix goes out as a whole number of seconds.

JsonObject has no way to write an array yet, so it needs a method that takes a span of objects, with commas only between them. The calendar file comes from a second, separate entry point instead of being folded into the answer. It takes the stamp from the caller, so the output stays deterministic for tests. It returns {} when there are no reminders. Tests should pin the exact JSON, the midnight wrap, escaped quotes, and that both parts are absent when unanswered.